The instance-lock test `AChildThatOutlivesTheHolderDoesNotKeepTheLock` is flaky. It tries to take the lock again immediately after a spawned child starts and the holder releases it. Sometimes the lock is not free yet at that point, so the test fails even though nothing is wrong. The test should still prove that a long-lived child does not keep the lock.

The test takes the lock and spawns /bin/sleep with posix_spawn. It then resets the lock and at once expects a second InstanceLock::acquire on the same directory to succeed. The old comment assumed that posix_spawn returns only after the child runs its own program, by which time its close-on-exec descriptors would be gone. That assumption is not reliable. The kernel closes those descriptors a moment after posix_spawn returns, so a child can briefly still hold the lock and the single immediate attempt loses the race.

I'll keep the behaviour under test the same: the lock must eventually free while the child lives on. I'll retry the acquire through the shared waitFor helper from tests/support and keep the successful lock in an optional so it stays held until the test ends. The check that matters stays in place, because a real leak would keep the lock forever and waitFor would time out. The comment needs rewording to describe the actual timing. Killing and reaping the child stays as it is.